When a career game ends and autosave is on, the level flow always heads into the autosave step, even for the scratch career bowler, who has no save slot. That bowler gets told their progress was saved when nothing of them is written. The autosave step should run only for a career bowler who really has a save slot. A bowler without one should go straight on to unloading. The level-flow test should show both cases: a forfeited career game for a slotted bowler autosaves, and one for the scratch bowler does not.

At state 22, LevelFlow::run goes to 23, the autosave through g_LoadSaveFlow, when g_GameSettings.m_Current.bAutoSave is set, the game is a career game and it is not practice. Otherwise it goes to kUnload. The check never asks which career bowler is active. A bowler in CAREER_SCRATCH_SLOT therefore walks through 23 and gets the autosave message, while nothing of them is written. I plan to replace the bare bAutoSave check with a helper, CareerAutosaveWanted, from a CareerAutosave header. It should combine the setting with whether the current career slot is a real one. Putting the slot check in one shared predicate keeps the rule in one place, instead of hand-comparing CCareerCharacter's slot inside the level flow. Other callers that decide on autosave can probably use it too, but that still needs a look. Career() and !Practice() stay in the condition unchanged.

The test in this file then has to control the career bowler's slot. I'm adding a slot field to each row, and it is meaningful only for career rows. Each iteration creates the CCareerCharacter instance, sets the current slot from the row, runs the flow, and destroys the instance. That way no state leaks between rows, and the helper has an instance to query. Quick play keeps slot 0 and its existing state sequence. The autosaved career row keeps slot 0 and still passes through 23. The new row uses CAREER_SCRATCH_SLOT and expects the same sequence minus 23: it goes from 22 straight to 24. Neither career row should end on the scoreboard.

This relies on autosave being enabled in the test's default settings, since the slot-0 row expects 23. I'll keep that assumption as it is. The program-level screenshot test that runs the real binary may be affected by the flow change, so it should show the child's output when it fails.